Adding or changing an export image format is error-prone today. The list of formats (JPEG, PNG, TIFF, PSD), their display names, type identifiers, file extensions and the numeric index saved in preferences is repeated across the document, the save panel accessory, the preferences window and the batch format list. Each copy has its own switch or array, and they already differ in small ways, such as what an unknown index maps to. I want one authoritative description of the export formats used everywhere. Saved preference indices, analytics names and current save behaviour must stay the same.

Right now XSDocument maps the saved format index to something in three separate switches. formatUTIFromFormatIndex returns the TypeTable constant, formatNameFromFormatIndex returns "JPEG"/"PNG"/"TIFF"/"PSD", and exportExtensionFromIndex returns "jpg"/"png"/"tiff"/"psd". writableTypes hardcodes the four TypeTable constants, and prepareSavePanel hardcodes six allowed extensions. The accessory controller, the preferences controller and KTImageFileFormat each hold their own copy of the same facts. The preferences controller also encodes "only JPEG has quality" as currentIndex() == 0, and it clamps the stored index to 3. Nothing ties these together, so adding a format means editing about half a dozen places and hoping the index order matches everywhere.

The copies already disagree on one thing that I have to preserve. The UTI and name switches treat every unknown index, including negatives, as JPEG. exportExtensionFromIndex instead returns an empty string for anything outside 0–3. exportExtensionFromPreferences depends on that empty result, so a stored value that is not a real format adds no extension. So I want the shared table to have two lookups. One is a lenient "format for saved index" that falls back to JPEG, for the UTI, name, extensions and popup selection. The other is an explicit "is this a saved index" check. exportExtensionFromPreferences uses the check first and keeps returning an empty QString when the index is invalid.

I'm choosing a single table of format records over a cleaner set of shared switch functions. The accessory, preferences and batch code all need to enumerate the formats (popups, allFormats, writableTypes), not just look one up. A list of records with id, name, type, extensions, savedIndex and hasQuality serves both needs. Iterating it gives the popup order, allExtensions gives the save panel's allowed types, and forType lets KTImageFileFormat answer hasQuality from a UTI. The table order has to be JPEG, PNG, TIFF, PSD, because the stored kOutputImageFormatKey values and the combo box indices depend on it. The preferences clamp becomes all().size() - 1 so it follows the table.

Extension order matters more than it looks. exportExtensionFromIndex returned "tiff" for TIFF and "jpg" for JPEG. The accessory's formatExtensions listed "tiff" before "tif" and "jpg" before "jpeg". If each record lists its preferred extension first, extensions.first() reproduces the old export extension and the accessory keeps its current lists. The save panel's allowed set should still contain jpg, jpeg, png, tif, tiff and psd. The order may change, which probably doesn't matter to the panel, but I should check how setAllowedFileTypes uses it.

Beyond this file, the accessory's formatExtensions, formatUTI and popup filling move to the table. So does the popup selection, which currently clamps to 0 outside [0,4). The accessory also gets a showQuality based on hasQuality. The preferences window fills its combo from the table and enables quality from hasQuality, not index 0. KTImageFileFormat's named constructors and allFormats are built from the records. Analytics in writeToURL and saveToURL should keep sending the same "Format" strings, now taken from the record's name.

Tests should pin the mapping for indices 0 through 3: type, name, first extension, and that savedIndex round-trips. They should also check that negative and too-large indices resolve to JPEG in the lenient lookup but fail isSavedIndex, and that exportExtensionFromPreferences returns an empty string for them. Further checks: writableTypes comes back in JPEG, PNG, TIFF, PSD order; allExtensions covers all six extensions; only JPEG reports hasQuality; and KTImageFileFormat::allFormats matches the table.